The auto-save test waits on the real clock. It sleeps a few hundred milliseconds, then over a second, and hopes the one-second settling falls between the two. That makes it slow and at the mercy of the scheduler. It also cannot tell exactly where the one-second boundary lies.

Settling should follow the application's clock, which tests can set. Auto-save should report why it is paused: either a window or display changed, or the displays differ from the scene's.

Selecting now returns before the switch ends, so tests must let it finish. Recording should skip windows without a title, and refuse to record when no window has one, so that restoring a scene can complete.

Today the auto-save test calls `desktop->selectScene` and then drives the loop with `runFor`, which runs the `asio::io_context` for a real duration. It checks "settling" after 200 milliseconds and "saved" after a further 1200. For the paused case it only checks that the state text starts with "paused". The settling second is measured against wall time somewhere inside the application, so the test can only bracket the boundary loosely and pays for every second it waits.

The root of it is that the application has no clock I can control. I want `Desktop` to take a clock function, defaulting to `Date::now`. The fixture passes a lambda returning a `Date now{1000}` member. A test then advances `now.seconds` by hand and calls `desktop->changed(Change::windows)` to make auto-save look again. This lets me pin the boundary exactly. At 0.9 seconds after the move nothing is saved and the state stays "settling". At a full second the look saves and the stored frame becomes the moved one. I considered keeping real timers with smaller intervals, but that keeps the flakiness and still cannot say which side of the boundary an exact second falls on.

Selection changes shape at the same time. `selectScene` now starts a switch that runs after the answer, with the application marked busy. Calling it directly in a test would leave the switch unfinished. The fixture gets a `select` helper that calls `selectScene` and runs `run_one` until `commandStatus().busy` clears. A `handleEvents` helper polls whatever is already queued without waiting, which is all the watcher needs after a move. With `runFor` gone, the `<chrono>` include goes too. The restore tests move to the helper as well, and one test should check that the answer comes while busy and that a second restore or an undo is refused until the switch ends.

The paused states get exact texts. When the displays change and a window then moves, the state should read "paused: a window or display changed", nothing new is stored, and the scene entry is marked paused. Selecting the same scene again on the changed displays must not start auto-save. It should read "paused: the displays differ from the scene's" and stay paused. That second case is easy to get wrong now that selection is a full switch, because arming happens at its end.

Untitled windows need handling in recording. A window opened with an empty title probably cannot be matched back on restore, so a scene holding it never completes. The recorder should leave such windows out. When nothing titled is left, creation should be refused with a sentence containing "no titles", and the book should stay empty.

The new record test should pin all of this down. Once a titled window is also open, the scene's titles should be just "titled" and its entry's `windowCount` should be 1. Restoring it should reach `RestoreState::completed`. The untitled window should end up minimised like any other non-member, not be ignored by the clearing step.